The conversion run decides far too much on its own about how each ffmpeg ended. A resource shortage, a shared ffmpeg failing or hanging, a user stopping one row, stopping everything, and aborting each take their own path, and each path marks rows, releases output names and frees places in its own way. This makes the rules hard to follow and hard to test. I want each file's end to be told as a single value and applied to its row in one place, with today's behaviour kept. A starved row stays "Pending", and a failed or hung shared ffmpeg sends its files back to be converted alone.

Today the run keeps a RunningJobs list of ConversionJob objects and a QTimer watchdog, and it makes every decision about an ffmpeg's end itself. Finished checks for a start error that means starvation and puts the row back. It sends a failed shared job back alone through SendBackAlone, and otherwise asks the job to judge its own end. Judged and Settle publish the output and mark the row "Done" or "Failed". EndStalled polls silence across all jobs and splits the shared ones from the lone ones. Stop has two branches, depending on whether the batch's ffmpeg goes on. End and MarkFailed are the shared fallbacks. Each branch repeats some mix of releasing the name, clearing the output and emitting rowFinished, and each gets it slightly differently.

The cause is that the run knows two things at once: how ffmpeg processes behave, and how rows are marked. My plan is to move the first into attempts. An attempt is either one file with its own ffmpeg or several files sharing one. Each attempt watches its own silence against the limit passed in its setup, so the run no longer needs its timer. For each file, the attempt reports a single outcome through a settled signal. The run keeps only the second job. Settled frees a place, publishes a "Done" file and forgets an emptied attempt. Apply then turns any outcome into the row's state through RowEndFor: it releases the name unless the file is done, records starvation, and marks the row to wait alone when it has to. I considered keeping ConversionJob and only folding the marking into one helper, but the shared-versus-alone decisions would still live in the run. Those decisions are exactly what belongs beside the process.

Gathering companions moves out of the run as well. The attempt-files helper gets the row, the work folder, the alone set, the budget, a way to pick the next pending row, and Apply for rows that fail before they start. Because files being gathered are not yet in m_attempts, NextPendingRow has to take the set of ids being started so it does not hand the same row out twice. RunSchedule needs a Starved overload that takes a text and a ShortageText helper, so a waiting outcome can carry its reason.

The edge cases need care. A waiting outcome must not call PlaceFreed, because no place was taken. A "Done" outcome whose publish throws becomes a failure carrying that text. A row removed while converting has no row any more, but its name must still be released, so the release in Apply comes before the row lookup. End copies the attempt list first, because Forget changes the run's own list. It also kills every attempt before taking any files, so no ffmpeg waits on another. StopAll ends only attempts still running, and the ones whose output is being read end the run when they are judged. Stop takes a single file out of its attempt, leaving the others' ffmpeg running, and forgets the attempt only once it is empty. One thing still needs a look: the plan's threadsBeside used to be zeroed when the tools lack SoundBeside. I now zero it for a lone file sent back alone, and I have to check where the SoundBeside condition is honoured.

The header comment has to describe the new split and the engine's rule for trouble. A file's trouble is a value ending in its row. Trouble that stops the run is a thrown VantrelError. StartRow no longer returns a bool, since an empty gather just returns.

For tests, FfmpegEnd::Of should map every kind of ChildEnd to one kind: success, a zero exit that still wrote errors, an exit code, signals, a broken pipe, each shortage errno, a missing or unrunnable program, hung and stopped. RowEndFor deserves the same table-driven treatment, covering which outcomes finish the row, which keep it "Pending", and which mark it to wait alone. A run-level test should confirm that stopping one file of a shared group leaves the others converting.